The main frame's Window List command is not covered by any test. That command opens a dialog listing the open MDI windows, and nothing checks that picking one in that dialog activates the right window. A regression could slip through unnoticed: Cancel might switch windows, OK with nothing selected might change the active window, or OK with a selection might pick the wrong entry. I want a test that opens two documents and drives the dialog through each of those choices. The active window after each choice should be exactly what the user asked for, and nothing else.

The main frame test suite already covers things like closing all windows one project view at a time. Nothing drives ID_WINDOW_LIST, though. That command runs a modal CDlgWindowList, and choosing an entry in its list box is supposed to activate that MDI child. Because the dialog is modal, a test that sends the command just blocks unless something inside the dialog's event loop answers it. That is the whole difficulty.

I'll queue a QTimer::singleShot(0, ...) before sending WM_COMMAND ID_WINDOW_LIST to the frame. Inside the callback I find the dialog through QApplication::activeModalWidget() and CWnd::FromWidget. I then fetch the list box with GetDlgItem(IDC_WINDOW_LIST), set the selection, and send the dialog a BN_CLICKED WM_COMMAND for either IDOK or IDCANCEL. A `seen` flag proves the callback actually ran. The ASSERTs inside the lambda only run if the callback does, so without the flag a dialog that never opened would go unnoticed.

The same modal-answering pattern appears elsewhere with a polling QTimer, where a dialog needs time to become visible first. Here a single shot is probably enough, because the dialog is ready once exec starts. Resource IDs like IDC_WINDOW_LIST come from ProgramResources, so CProgramResources::Register() has to run first. I also need the Button, ListBox, DlgWindowList and Qt includes.

The test creates two "DT:Gen" documents and takes GetMDIChildren() as the reference order. I'm relying on that order matching the list, with the active window first, so I'll assert MDIGetActive() equals listed[0] up front. That way, if the assumption breaks, the test fails clearly instead of confusingly.

The test runs three cases in this order:
- Cancel with index 1 selected leaves window 0 active.
- OK with no selection (-1) also leaves window 0 active.
- OK with index 1 selected activates window 1.

The order matters. The two non-activating cases come first so the active window is still listed[0] when each of them runs, and the final case moves it. Each case checks that the list holds exactly two entries. SCOPED_TRACE on the selection tells only the no-selection case apart from the others in any failure. The test ends with CloseAllDocuments(FALSE) so later tests start clean.